A write only tells us which bytes actually went out, and only after the frames are sent. Callers need the full memory image the write is about to put into the radio, fixed once the radio is accepted and empty before then, for example to show or check it beforehand.

Right now WriteMachine keeps m_sent. ok() fills it with 0xFF bytes, and the frames that actually go out get recorded into it. That gives the sent data but not the intended data. go() stamps the time into m_all and then starts the block loop with m_nextAddress at -8, so the complete image only exists implicitly, inside the frames built one at a time. I'll add m_image. ok() clears it, so it is empty before acceptance and after a reset. go() builds it right after WriteTimeStamp by walking every address from 0 up to RadioBytes in steps of BlockSize. For each address it takes frame(m_all, address) and drops the first 4 bytes, which I believe are the frame header.

I'm reusing frame() rather than slicing m_all directly. That way the image matches whatever frame() does to the data, including any per-block adjustment. It also picks up the timestamp just written. The header comment will say 46 blocks and addresses 0..367. A test should check that imageToSend() is empty before go(). After a full write it should equal sentMemory(). It should also contain the timestamp.